The hidapi backend is only exercised today when no meter is attached, so nothing checks how the link, taking the meter and a log download behave against a real meter. There is also a real fault. Any device event, such as a mouse being plugged in, another meter appearing or a udev "change", drops every open device and reopens the meter. That loses the reply in flight and can break a download. Unrelated device events should leave an ongoing download and its open meter untouched. An unplug, refused permission or a meter held by another program should each be reported plainly.

Right now `THidDeviceAccess::HidCtrlDeviceChange` clears `FHidDevice`, swaps out and destroys everything in `FHidDevices`, and then calls `Enumerate()` from scratch. Every udev notification therefore closes the meter's handle and stops its reader, even when the meter itself never moved. If that happens between a block request and its reply, the reply is gone and the download has to recover, or it fails. The existing tests in this file only cover report lengths from descriptors, the reasons `take()` gives, and a link with no meter present. None of that touches this path.

The fix belongs in `Enumerate()`. It should list the present devices first and keep every held device that still matches by path, vendor id and product id, with its handle and reader intact. It should release only the devices that left, or that reported `removed()`, which get a marker property so a same-path relisting does not resurrect them. It should take only new devices. An event that changes nothing then changes nothing. I could instead keep the teardown and make the download retry harder, but that only hides the lost reply and costs a timeout on every unrelated plug. Reconciling against the enumeration is the honest fix.

To test this properly I want the real backend rather than a fake backend factory. A factory fake would skip exactly the code that opens handles, runs the reader and takes locks. So each test resets a fake hid_* layer rooted in a temporary directory, points the hidraw sysfs root at it, releases the singleton and passes a null factory to `SetHidBackendFactory`. A fake meter behind that layer answers level reads and serves a log encoded with `encodeStoredLog`. The log is sized so `dataBlockCount` gives an exact number of blocks.

Several edge cases need pinning. A write must go out while the reader is blocked waiting for input, which means separate read and write handles, so the meter is opened exactly twice. With two meters plugged in, the last one enumerated serves, and the first receives no writes. An unplug partway through a download must end it at once as a meter removal. The blocks already received must stay, and the end marker must not be seen. The idle limit is set high enough that only the unplug can end it. A node without permission must read as no access, not absence. When permissions are restored and an event arrives, the next enumeration takes the meter. Running as root would bypass file modes, so for that test the thread drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, and the test skips if it cannot. A meter flocked by another process must be refused as in use elsewhere. Nothing may be written to it and `HidDeviceBusy` must stay false. Once the other process exits the lease succeeds, and its own lock blocks others until release.

The forked child in the lock test may only make async-signal-safe calls, so it opens, flocks and reports over a pipe, then waits for a byte before `_exit`. Teardown frees the link, releases the singleton, clears the sysfs root and expects `HidDeviceBusy` to be false. `FinalizeSingleton` should also clear the last report it kept.

The assertions should be concrete. In a 60-block download, devices come and go at blocks 10, 20, 30, 40 and 50. The stream must equal the log, the `HidDevice()` pointer must be unchanged, and the meter's open count must remain two. For the five-block download there are seven writes: the import request, five answered block reads and one unanswered one.